The catch-log summaries (totals per species, totals per species and member, and the per-water breakdown) only run on the embedded SQLite file. With the database now also able to live on a PostgreSQL server, these reports have to run there too. They should give the same totals and keep the same Hungarian alphabetical order of water names and species names on both engines. Entries without a species should still appear under an empty name, and waters with no catch should still be left out. Otherwise members on a server installation cannot get these summaries at all.

The three queries lean on two SQLite habits. OsszSql and Ossz2Sql add up the five kg columns, and the resz helper in FogNaploVizSql sums one of them. All of them turn NULL into zero with IFNULL, and FogNaploVizSql also uses IFNULL around NULLIF to name a water without an identifier. IFNULL is an SQLite and MySQL function. PostgreSQL does not know it, so every one of these statements fails there before it returns a row. COALESCE does the same job with two arguments, is standard, and both engines accept it, so I am replacing each IFNULL with it. That includes the one inside the HAVING clause, which drops a water whose sum is zero.

The second problem is the ordering of the union in FogNaploVizSql. Today the ORDER BY hangs off the last branch as "1, 2 COLLATE HU, 3 COLLATE HU". SQLite reads that as column positions with a collation attached. PostgreSQL only lets the ORDER BY of a UNION refer to output columns by bare name or number. Once COLLATE is attached, "2 COLLATE HU" is an expression and not a position, and the server refuses it. I could drop the collation, but then the Hungarian order of water and species names is lost, and that order is the point of the report.

So I am wrapping the whole union in a derived table and ordering outside it. Out there the columns are ordinary columns of the subquery, and a collation can be applied by name. PostgreSQL requires an alias on a subquery in FROM, so it gets "v". The outer ORDER BY uses the output names sor, viz and halfaj_nev, which are the aliases and the bare column name the branches already produce. I am keeping GROUP BY 2, 3 positional inside each branch, since both engines accept positions there. I am also adding a short comment on why the ordering sits outside the union, so nobody moves it back.

This only works if a collation called HU exists on both engines. On SQLite it is registered on the connection. On the server it has to be created with the database, and I still need to check that the server setup really creates it under that name, likely as an ICU collation. One behaviour I expect to differ is where NULL sorts. An entry without a species, or of a species deleted since, has a NULL halfaj_nev from the outer join. SQLite puts NULLs first in ascending order, PostgreSQL puts them last. If the two engines are to agree, that needs deciding, probably here or in the test.

OsszSql and Ossz2Sql need nothing beyond the COALESCE change. Their ORDER BY clauses are not touched. The other places that used SQLite-only features, such as json_each for key lists, are being reworked alongside this, so they are not my concern in this file. I also need to make sure no other SQL in this file still uses IFNULL.

A test should run the per-water summary on both engines over a small log. It should include a water with an empty sajatviz, which must show up as "(azonosító nélkül)". It should include names that differ only in Hungarian letters such as cs, sz or accented vowels, and check the rows come back in Hungarian order within each sor. It should include an entry without a species, checking that it is kept under an empty name. It should include a category whose sum is zero, checking that it is absent. The plain totals should also be checked so NULL kg columns count as zero on both engines.